The source formatting is inconsistent. Some lines wrap well before a longer limit that other code already uses, and brace and include-order styles differ from file to file. The whole codebase should match one formatter configuration with a wider column limit, so that formatting noise drops out of future reviews and running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

In this file the DocumentCommands constructor wraps its parameter list and the OpenDialog1 and SaveDialog1 initialisers early, as if the limit were around 80 columns. In openTextFile the title concatenation is also broken before QStringLiteral(". "). Other files already have lines near 100 characters, such as the QStringLiteral(...).arg(printer.printerName()) return in startFailure. The formatter config therefore seems to have drifted from the code, or some files were never run through it. I reformat under a single setting rather than hand-tweak individual lines. That setting probably uses a column limit near 100, puts a space before a braced initializer, keeps an empty constructor body on separate lines, breaks before a binary operator or an assignment, and sorts includes. Reformatting by hand would just bring the drift back.

Every edit is whitespace or line-break only. The makeFileDialog arguments, the setOption(DontConfirmOverwrite) call and the window title text all stay identical, so behaviour does not change. The same pass touches the help viewer, the printer channel, the dialogs and the test helpers, and include order moves in at least one file. I need to make sure sorted includes don't hide a header-order dependency. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.